The Windows editor's prize table shows only eight of the core table's columns. The Draws of 2^24 column, which the Qt editor keeps hidden but lets the user turn on from the View menu, cannot be shown at all. Each front end also keeps its own copy of the column widths, so the two can drift apart. The Windows table should offer every column the core defines. It should start with the same columns shown and the same widths as the Qt editor, so both editors agree.

CoreSource today holds its own kShown array of eight PrizeTable columns, in the order the Qt editor first shows them, and a matching kWidths array. columnOf maps a table column through kShown, so Draws never reaches the list view. The Qt window has its own widths array of nine entries. Which columns start visible lives in PrizeTable::shownAtFirst in the core, but the widths do not live there. The fix is to stop filtering in the source. columns() should return PrizeTable::ColumnCount, and columnOf becomes a clamped cast to PrizeTable::Column, so table column N is core column N. That is also the index the View command adds to Command::ShowColumn. I move the widths into the core as PrizeTable::widthAtFirst, which returns 0 outside the range, and Qt reads it too. I don't just add Draws to kShown, because that would keep a third copy of the same facts.

Hiding still has to happen somewhere, so the table source interface gets a virtual shownAtFirst that defaults to true. CoreSource forwards it to the core. The Win32 table and its View menu then have to honour it. That code probably needs a look, so that a hidden column shows at width 0 and is widened on command. The clamp in columnOf keeps stray indices in range. A test under wine should check that Draws starts at width 0, and that after ShowColumn plus Draws it has a width and its text matches the core's cellText.